When a MIDI file is played, its note-offs are dropped, so pads that a kit (such as a SoundFont's) wants faded on release keep ringing. Live MIDI input is starting to honour note-offs, and file playback should behave the same way.

Right now the file-event struct can only hold noteOn, controlChange and polyPressure. The reader probably skips every other channel message, so a note-off never leaves the file. The live path is gaining a release for note-offs that goes through the router to the engine. The engine fades a role only when its pad has a release time; otherwise the note-off leaves the pad ringing. File playback needs its own way to carry note-offs, or a file and a keyboard would sound different on the same kit.

I'll add noteOff as a fourth Kind. Appending it at the end keeps the values of the existing kinds unchanged. I'll also update the header comment to say the reader keeps note-offs. This needs changes in two other places. The reader has to tag 0x80 messages, and probably also a 0x90 note-on with velocity zero, as noteOff with value 0. The code that turns an event back into a message has to map noteOff to status 0x80. Tests should check three things: a note-off lands at the right seconds with value 0, a zero-velocity note-on counts as a note-off, and a round trip through messageOf gives 0x80 with the channel.